Starting the loader during a write hands the file path to the wrong window. The loader is started minimised, and the writer then takes whatever window is in the foreground as the loader. A freshly minimised window never is, so the path gets pasted into some unrelated window, which is then treated as the loader and later closed. Also, when the receiver restarts mid-write, the previous loader is still open and holds the image and the port, so the next loader cannot open either. Each write's loader should be the program actually started, with any earlier loader gone first. A loader that never appears should produce a clear error.

Today StartLoader runs WinExec on AppDir plus "Jaq_par" with SW_SHOWMINIMIZED, throws if the result is 31 or below, and then sets CompanionWnd from GetForegroundWindow. It minimises that window with CloseWindow and starts Timer1. Timer1Timer puts OpenDialogFileName on the clipboard, finds the first tab item of CompanionWnd, sends it a left-button press and a WM_PASTE, and stops the timer. Relying on focus is the root fault. A program started minimised does not take the foreground, so the writer picks up whichever window the user had active. The comment about failed starts already warns about this, but the same thing happens on a successful start too.

I'd rather not patch around focus by polling or comparing window titles. The WindowSystem interface should instead offer a call that returns the main window of the program the last successful WinExec started, matched by process identity. It blocks plainly for up to a few seconds and returns 0 if no window came, ending a program that is still running. GetForegroundWindow then leaves the interface, and StartLoader throws a clear "started but showed no window in time" error when it gets 0. With that, the old comment should talk about taking "some window" rather than the foreground one.

The second problem is the leftover loader. When the receiver restarts, a write can end without its loader being closed, and that loader still holds the image unshared and the port. Before WinExec I will close any former loader: if CompanionWnd is non-zero, call CloseLoader, then wait for that window's process to end. The wait is bounded at 5000 ms, and on timeout I throw, since starting a second loader would fail anyway. This needs another interface method that returns true once the process is gone, and true at once for a handle that names nothing. Handles are never reused, so a stale CompanionWnd cannot accidentally match a newer window.

Timer1Timer has its own re-entrancy issue. The SendMessageA calls let the port's hand-offs run, so a write can end or a new one begin inside them. The new write would set CompanionWnd and restart Timer1, and an unconditional stop would cancel its hand-over. So I capture the loader at entry and stop the timer only if CompanionWnd still equals it. If a send or GetNextDlgTabItem throws, I still stop (under the same condition) and rethrow, so an unresponsive loader is not hit on every tick. A clipboard failure keeps its current behaviour of leaving the timer on so the next tick retries. FormClose needs the same care, probably by looping CloseLoader until CompanionWnd stops changing.

For tests, the fakes need the new methods. The call-order test should expect WaitForStartedWindow where GetForegroundWindow was. New cases should cover three things: a start that shows no window throws and leaves no timer running; a former loader that never ends throws before WinExec; and a write beginning inside the sends keeps its timer active.